Some source lines in the project run past the column limit the formatter enforces, and the formatter's check fails on them. One is the long copyright label in the version dialog's constructor. The code should be brought in line with the formatter's style so the check passes, with no change in behaviour.

In the version dialog's constructor, one call to layout->addWidget builds a QLabel from a long QString::fromUtf8 copyright string, all on a single line. That line runs past the column limit. The cause is layout only, since the dialog behaves correctly. Other files need the same treatment, such as test assertions, constructor signatures and one-line function bodies. Those probably get formatted in the same pass, and it is worth checking the whole tree with the formatter rather than fixing files by hand.

I will wrap the arguments the way the formatter would. The QLabel constructor call opens on the same line as addWidget, the fromUtf8 string goes on the next line, and the parent `this` goes on the line after. I won't split the UTF-8 literal into pieces, because that is harder to read and risks changing the text. The label text, font, and OK button wiring stay exactly the same. No new test is needed; what matters is that the formatter's check reports nothing for this file and that the existing tests still pass.